Reading the archive off the instrument depends on knowing raw answer-frame byte positions. The used-cell bitmap is read at byte 18 plus an offset, and piece data is copied from byte 13. Nothing checks that a piece answer is for the cell, offset and count that were requested. The archive fetch should go through the protocol's own understanding of these answers, so layout knowledge lives in one place and malformed answers are rejected.

Right now fetchArchive sends the archive information request and treats the reply as a raw byte vector. If it is shorter than 18 + 250 bytes it gives up. Otherwise it tests bit k%8 of byte 18 + k/8 to decide whether cell k is used. For each used cell it asks for pieces of up to 4000 bytes. It accepts any answer at least 13 + count long and copies count bytes starting at offset 13 into the record. Those offsets duplicate the frame layout that the protocol code already encodes. The loose length check means a piece answering a different count would still be copied. Tests and the emulator do the same raw indexing, so the layout knowledge is scattered.

I will use the decoders in core/protocol/Messages.h: decodeArchiveInformation, whose result answers cellUsed(k), and decodeArchivePiece, which yields count and data. A failed information decode returns the empty result as before. A failed piece decode, or a piece whose count differs from the one requested, aborts the fetch with an empty result. The data is copied from the decoded span. Checking count matters because the copy now uses the span's length rather than a fixed count. The other call sites should move to the same helpers, and the tests should build answers with the matching encoders. A test should pin down that a wrong-count or malformed piece yields no records, and that the used bitmap selects exactly the expected cells.